Every row of a list view is a VelItem, and a large contact list holds thousands of them. Each item pays for a heap-allocated key pointer and a full vector of parent groups, yet nearly every row has no key and belongs to exactly one group. Per-item memory should shrink to fit that common case. Behaviour must not change: keys, the order of the parent-group list, former groups staying listed after removal, destroyed groups dropping their entries, and clean destruction whether the item or its groups go first. Subclass fields should also pack tightly.

Today VelItem stores `m_key` as a `std::wstring*` that stays null while the key is empty. It also keeps `m_parentGroups`, a `std::vector<VelGroupItem*>`, next to `m_state` and `m_cellItem`. The vector alone is three pointers wide in every item, even though its usual content is a single group. `GetParentGroups` returns a reference to that vector. VelGroupItem reaches into it directly, pushing onto it in `AddChild` and running `std::find` over it in `ContainsChild` and `NoteLeaving`. The destructor swaps the vector out, tells each group to `ForgetReferrer`, and deletes the key.

The common row, with no key and one group, should cost one word. I will replace both fields with a single `uintptr_t m_extras`. It is zero when there are no groups and no key. It holds the group pointer itself when there is exactly one group and no key. With the low bit set, it points to a small heap struct holding the key and the full group list. This relies on VelGroupItem and the struct both being aligned to more than one byte, which holds for ordinary heap objects. I also considered keeping an inline group pointer beside a lazily allocated vector, or always allocating the extras out of line. Both leave a second word in every item, and the whole point is to cut that word.

The rest comes from a few private helpers. `MakeExtras` moves an inline group into the new struct's list. It holds the allocation in a `unique_ptr` until `m_extras` is set, so a failing `push_back` leaks nothing. `CompactExtras` returns to the inline form once the key is empty and at most one group remains. `HasParentGroup` and `PushParentGroup` work in either form. Because there is no stored vector to hand out in the inline form, `GetParentGroups` now returns a copy. That also lets a walk over the list remove the item from each group as it goes, and the header comment should say so. In VelGroupItem, `AddChild` switches to `PushParentGroup`, while `ContainsChild` and `NoteLeaving` switch to `HasParentGroup` so they avoid the copy. Other callers that bind the result to a const reference still compile, but probably deserve a look.

Several edge cases need care. `RemoveParentGroup` erases only the first entry and calls `ForgetReferrer` only if the group is no longer listed, so a group added twice stays known. `SetKey` with an empty key on an item in two groups must keep the struct, because the groups still need it. The destructor copies the groups first, then empties the list, or zeroes the inline word, before any `ForgetReferrer` call. That way a callback into `DropParentGroup` finds nothing left to drop. Any compaction during that loop leaves `GetExtras` null, so the final delete stays harmless.

Since the goal is per-row size, I will also place `m_cellItem` last so that a subclass's small fields can pack into the padding after it. VelContactListViewItem then moves `m_matchKind` first as a `BYTE` and `m_contact` last. `SetMatch` has to narrow its argument. Separately, VelContactItem's categories move to a shared list, since an address book has few distinct category strings. That makes the item non-copyable, and the change is worth its own test of sharing and release.

The test should make the key and the groups change across each other's transitions. It sets a key after the first group is added, adds a second group and then clears the key, and destroys one group so the other must remain. It then sets a key again, removes the item from its group and checks that the former group stays listed, and destroys that group and checks that the list is empty while the key survives. A keyed item in two groups, removed from both and destroyed before them, should leave nothing dangling behind.